The SKM passes now prune their search, and long rows get a blocked search, both on by default. There is no way to switch this off to compare against the plain search, and nothing proves the pruned run gives the same bytes. A user setting is wanted for this. Only "on" or "off" should be accepted, and any other value should be refused with a clear PANIC message.

The KernelVariable refusal test already checks KMEANS_KERNEL: an unknown kernel name gets the "must be portable, avx2 or avx512" PANIC. That refusal comes after those for the switches (-K1 wins) and for KMEANS_THREADS=0. The new KMEANS_PRUNE variable needs its own refusal, "KMEANS_PRUNE must be on or off: Value=", followed by the raw value and a newline. I am putting its cases in this test rather than a new one because the ordering question is against the kernel: the prune check runs after the kernel check. So KMEANS_PRUNE=1 together with KMEANS_KERNEL=x has to give the kernel message. I will update the test comment to say so.

The edge cases are that matching is case-sensitive, so "ON" is refused, and that an empty value is refused with an empty Value=. The parsing and ordering still need to be done in the environment reader. Byte-for-byte equality between pruned and plain runs belongs in the paths end-to-end tests. Those runs cover every kernel this processor runs, thread counts, spill files, reading again, and rows of 8 and 128 values.